When the monitor is switched on, records the device sends right after activation can be lost. The buffers are only reset later, on the thread's next pass. Activation should leave all four buffers ready before it returns, so nothing that arrives afterwards is wiped or misread as a completed buffer.

Today SetActive copies 0x10B into 0x10C, sets readSlotStart_, zeroes load_, bumps activation_ and only then sets active_. The buffers are reset later, when the event thread notices the new activation in InitialiseBuffers. By then the image may already have written records into a buffer, and the reset overwrites them. The reset pattern also sets bytes 0 and 1 to zero, so an untouched buffer reads as a complete buffer 0 of length 0.

I want SetActive to do the reset itself. It clears active_ and wakes the thread, which should make the thread leave its poll. It then takes a new pollLock_, which the thread holds while polling and decoding, and writes the four buffers from an initBuffer_ member. Byte 1 of that pattern is a not-complete value distinct from the image's own 0x0F mark. After that it names the read slot in 0x10C and sets active_ again. Leaving the reset in the thread is no good, because SetActive cannot tell where the thread is in its poll.

Two other things have to change with it. Wake needs a flag so a wake sent before the thread sleeps is not lost. The thread's InitialiseBuffers shrinks to taking over the new activation. A test should activate while data is flowing and check that records arriving after SetActive returns are decoded, and that no empty buffer is taken as complete.